The establishment data form decides where to go after a save through process-wide static hooks. One hook opens the bond list or the bond form, the other reopens the establishment list. Whichever window set a hook last owns it, and the bond list clears it in its destructor. Tests have to install a hook and remember to reset it, and the "current context" also lives in a global. I want the form to be told at construction where to navigate, with no global state. Tests should be able to check what it navigated to without any setup or cleanup.

Right now TfmDadosEstab keeps two function-local statics, aberturaVinculos() and retornoLista(). They are set through the static defineAberturaVinculos and defineRetornoLista. In grava(), a save with no employees clears the open-operation mark, accepts the dialog and calls the return-to-list hook if one is set. Otherwise it fills the global contextoEstabelecimento() and presumably hands it to the bond hook together with a first-bond flag. TfmConEmpreg installs that hook in its constructor, tracks itself in instanciaAtual, and clears the hook in its destructor. So the navigation target depends on which window happens to exist at the moment. The tests in this file install a lambda, capture into locals, and have to remember to reset it with defineAberturaVinculos({}) at the end. Any test that forgets leaks the hook into the next one.

The cause is that the routing is ambient instead of injected. I'll add a Navegador* parameter to the constructor, after the parent and defaulting to nullptr, and store it. When it is null the form just closes. In grava(), the no-employee path calls navegador_->retornaListaEstabelecimentos() when a navigator is present. The bond path builds a local ContextoEstabelecimento instead of writing into the global, then hands it on. I'll also keep the last context the form went on to in a vinculosAbertos_ member and expose it through vinculosAbertos(), so the caller and the tests can see where it went without capturing anything. A per-window setter was another option, but it would keep the ordering problem; a constructor argument makes the dependency visible at the point where the form is created. ContextoEstabelecimento moves under ui/ next to the new Navegador interface.

Other code has to follow. TfmConEmpreg drops instanciaAtual, its instancia() accessor, the hook installation and the custom destructor, along with its include of the establishment form. Whatever opens TfmDadosEstab now has to pass a real navigator, probably an application-level implementation near the main window. The main-window tests change in parallel around command registration, so I need to check how commands reach that navigator. Any remaining caller of defineAberturaVinculos, defineRetornoLista or contextoEstabelecimento() breaks at compile time, which is useful for finding them all.

Edge cases: with a null navigator both paths must still close cleanly and not dereference the pointer. The first-bond flag has to reach the navigator just as it reached the old hook. A cancelled save or a CEP validation failure must not navigate at all.

For the tests I'll use a NavegadorTeste helper that records the context it receives, in an optional vinculos, and the first-bond flag in primeiroVinculo. The save-counts test starts with primeiroVinculo set to true. After OK it checks that a context arrived with razão social "COMERCIO EXEMPLO LTDA", that the flag came back false, and that dlg.vinculosAbertos()->inscricao matches kChave.inscricao. The CEP rejection test checks that navegador.vinculos stays empty, which turns the earlier no-op lambda into a real assertion. No cleanup line is needed at the end of either test.